When recording received data to a file, a slow or stalled disk can hold up receiving, because the recorder waits for the disk. Receiving should never wait on the disk. The recorder may fall behind by a bounded amount. If the disk falls further behind than that, recording should stop with a clear reason beside the receive box and in its tooltip, for example "Recording to <path> stopped: the disk fell more than 64 MiB behind". The receive log must still keep every byte and the port must stay open. Everything taken before the stop should still reach the file once the disk catches up.

Today the log-capture tests provoke a recording failure by recording to /dev/full. They expect "No space left on device" in the tooltip right after the bytes arrive. In recordingHoldsEveryReceivedByte they read the file back as soon as recording ends. Both checks assume the write happens on the receive path, before receive() returns. That is the problem: a disk that is slow to write or sync stalls the code that takes bytes off the port. The recorder needs to hand bytes to the disk without waiting, and it needs a cap on how much it holds.

I want a hard bound, LogRecorder::kMaxBehind, past which the recording stops. I don't want an unbounded queue, which trades a stall for memory growth. I also don't want to drop bytes silently, which would leave a file that looks complete but isn't. Stopping with a reason matches how a write error already ends a recording. The difference is that the data taken before the stop is not thrown away; it is flushed once the disk catches up.

/dev/full can't show this failure, so the test needs a disk that stays behind on demand. I'll use HeldSync. It probably holds the sync call until HeldSync::released is set. waitEntered() tells the test the writer is actually parked, and heldTooLong probably flags a hold that outlived its timeout. The new test, recordingBehindTheDiskStops, runs these steps:
- Record to a temporary file and receive "first", then wait until the sync is held.
- Push kMaxBehind + 4096 bytes through receiveRaw. That goes past the cap by a clear margin rather than sitting on the boundary.
- Check heldTooLong is still false, which shows receiving never waited on the held disk.
- Check the record action is unchecked, the mark is hidden, and the reason text matches exactly in both the tooltip and the visible QToolTip.
- Check the receive log and Text1 each hold 5 + flood.size() characters or bytes, and the port is still open.
- Release the sync and wait for the file to reach exactly 5 + kMaxBehind bytes.

That last size pins the edge: the recorder takes up to kMaxBehind beyond what is already written and nothing after. I still need to confirm in the recorder whether the cap counts queued bytes only or includes the bytes being written. The expected size assumes "first" no longer counts once it is handed to the disk.

With writes now off the receive path, recordingHoldsEveryReceivedByte has to poll the file with QTRY_COMPARE_WITH_TIMEOUT instead of comparing once. Separately, the tests across the suite are moving from receivedText().toString() to a textOf() helper from receivepieces.h. The log-capture file has to include that header and use it in ctrlSInTheReceiveBoxSaves, plus heldsync.h and logrecorder.h for the new test. The log saver's cancel case gets the same held-sync treatment. There, a cancel lands while the whole file is written and only waiting on the disk, and the test checks that nothing is left behind.